The TCP server's listening sockets are not close-on-exec from the moment they are created. Today the flag is set only after the socket is opened, so a child process that another thread starts in that gap can inherit the listener and keep the port open or bound after the server stops. Listening sockets should be close-on-exec from their creation, for both IPv4 and IPv6. A test should confirm that every listener the server opens carries the flag, and that the acceptor-opening routine produces sockets with it set.

Right now `QLTCPServer::openListener` calls `listener->acceptor.open(endpoint.protocol(), ec)` and then, as a separate step, `closeOnExec` on the native handle. That helper reads the flags with `fcntl(F_GETFD)` and ORs in `FD_CLOEXEC`. Between those two calls the descriptor has no close-on-exec flag. Any fork and exec from another thread in that window leaves a copy of the listening socket in the child. The only fix is to ask the kernel for the flag at creation time. I'll create the socket myself with `::socket(family, SOCK_STREAM | SOCK_CLOEXEC, protocol)` and hand it to the acceptor with `assign`. If `assign` fails I have to `::close` the fd so it doesn't leak. A socket failure turns `errno` into a system-category error code.

I'll expose this as a free `openCloseOnExec(acceptor, protocol)` in the net namespace so the test can call it directly. `openListener` then uses it in place of open-plus-closeOnExec. The reuse_address and v6_only options still follow as before. The `closeOnExec` helper probably still has other callers, so I'll leave it in place and check that.

The test does two things. First it opens acceptors through `openCloseOnExec` for v4 and v6 and checks `FD_CLOEXEC` on each. If opening a v6 socket fails, the test skips v6, because the machine may have no IPv6. Second it starts a real `ServerOnWorker` and scans `/proc/self/fd` for descriptors that are listening according to `SO_ACCEPTCONN`. It keeps those whose `getsockname` port, for either AF_INET or AF_INET6, matches `server.port()`, and asserts each one has the flag. Requiring the list to be non-empty keeps the test from passing by finding nothing. An fd that isn't a socket just fails `getsockopt` and is skipped. The test can't reproduce the race itself, since that depends on timing. It pins down instead that the flag is present on every listener, and that the routine that sets it at creation does set it.